The "tally soon after the boss" mark is judged for each level at each difficulty on its own. At the hardest difficulties a level is won only a few times, so one slow tally can drop that small group under the 95% share and fail the level. That is noise, not a real fault. The mark should instead be judged per level, over that level's won runs at every difficulty taken together, so a handful of hard wins counts for no more than it is. The message should name the level alone.

Right now `summarize` keeps only `tallyShare`, the ratio of won runs with the tally within `tallySeconds` to all won runs, for a single level and difficulty. Inside the per-summary loop, `missedMarks` compares that ratio against `marks.bossLastShare` and reports "level N at difficulty D". With few wins in a group, one late tally can push that group's share below the mark. The fix is to pool counts per level. A share cannot be averaged across groups without weighting, so `RunSummary` needs the raw counts. I'll add `won` and `tallyInTime` and fill them in `summarize` next to the existing `tallyShare`. I keep `tallyShare` because other code probably still reads it, though that needs a look.

In `missedMarks` I'll drop the per-difficulty tally check. After the main loop I'll add a second pass over level indices 0 through `lastLevel`. For each level it sums `won` and `tallyInTime` over every entry of `levels` whose `levelIndex` matches, reading from the parallel `summaries`. It then compares `inTime / won` against `bossLastShare`. When a level has no wins at all the share is 1.0, which matches how `summarize` treats the same case, so an unplayed level never fails this mark. The message becomes "level N: the tally within … of won runs". The comment on `tallySeconds` in `PilotMarks` should say it applies to a level's won runs.

The marks test for this case needs updating. Its held-open runs should now be counted together with the level's wins at the other difficulties. The test's comment puts those wins at 10 + 9 + 9 + 8 + 8, and the expected output should be the level-only message at 93%. The pak test can now run 10 games per case and tighten its relaxed `bossLastShare` to 0.85, because pooling gives each level about two dozen wins to judge by.